The storm tests drive programs with random keys, but nothing exercises animations that a key ends. Those loops must stop when a key with a code arrives. They must finish the frame in progress first, and they must leave the key in the queue for the caller. A key with no code must not stop them. Today that contract goes unchecked. A bug that drops the key, ends on a code-less key or overruns by a frame would pass. We want a seeded, reproducible random test of this that names the seed and run when it fails.

The existing storms, such as KeyDrivenStorm, drive programs that read keys themselves and compare pages. An animation is different. It runs frame by frame until a key with a code shows up, then returns and leaves that key queued. So I need a new harness that schedules key bursts at a frame and checks how the run ended. I'm not bending KeyDrivenStorm to fit, because its model is reading keys and replaying pages, not frames. I'll reuse KeyStorm for the key stream and its random generator, so one seed fixes both the keys and any choices the set_up hook makes.

Each run picks a burst frame from 0 to 8 and a burst of 1 to 40 keys, queues them all at that frame, and counts their codes. It allows frame + 3 frames so that a run without a stop can be seen. If the burst has no codes, the run must end with FramesDone. Otherwise it must end with Returned after exactly max(frame, 1) frames. A burst due at frame 0 still lets one frame be shown. After a Returned run, queued_codes() must be above zero, because the key was not consumed, and at most KeyQueue::capacity, because 40 keys can overflow the queue.

Per-frame and per-run checks come as optional std::function hooks. Only the first problem is kept, and it gets the seed and run appended. The loop stops at the first problem or once the codes given reach `codes`. Any ASSERT failure also names the seed and run. summary() reports the name, seed, codes and bursts. The header declaration goes with this, and each animation test probably still needs its own set_up and checks.